The Shelf catalogue of a whole disk-image collection can only be used from the command line today. The main Trivane window has no way to open it, index a folder, search it, or jump from a hit to that image's contents. Users want to reach the Shelf from the main window's right-click menu. They also want to start it with `trivane --shelf DIR` so it indexes that folder. Opening a found image should bring up the usual contents window, or the tape window for a tape, with no need to browse to the file first.

Right now Form27::ContextMenu lists the file-menu entries from present::kFileMenu, numbered from 1, followed by a separator and one extra "new disk" item whose id is kFileMenu.size() + 1. OpenContents works out the file and its shown name from File1's selected row, then does the real work: it sends tapes to OpenTape and keeps one ContentsWindow per path in contents_. That work depends on the current File1 row, so a Shelf hit, which is just an image path, has no way to open its contents.

The fix is to split OpenContents. It still resolves the row, then hands off to a new OpenImage(file, shown, tab, extract) that holds the tape check and the contents_ lookup. The Shelf's open_image callback can then call OpenImage with PathFromUtf8(image) and the image string as its shown name, on the Files tab, with no extract. I prefer this to faking a File1 selection, because a hit may sit inside a zip or in a folder that File1 isn't showing.

There should be only one Shelf window, kept in a shelf_ pointer. Its on_destroy callback sets the pointer back to nullptr, so a later request builds a fresh window and never touches a dead one. OpenShelf shows the window and brings it to the front. It calls Index only when it is given a folder. The menu item passes an empty path and simply opens the window, while --shelf DIR passes the folder to index. The menu id for the Shelf is new_disk + 1, which stays clear of the file-menu range and of the new-disk id. The header needs a forward declaration of ShelfWindow, the OpenImage and OpenShelf declarations, and the shelf_ member. wWinMain needs to parse --shelf and update the help text.

A test should build a Shelf on a temporary catalogue over two identical disks. It should check the status line after indexing, run a search, and send a double-click that fires open_image with the first row's text. It should also check that ShowDuplicates reports the pair as "the same disk". The path handling in Under must add the separator with f / "". That probably keeps Windows backslash paths matching the walk.